The semantic version parser accepts pre-release and build parts that the SemVer rules forbid. Inputs such as "1.0.0-alpha..1", "1.0.0-rc.", "1.0.0-01" or "1.0.0+a$b" parse successfully into identifier lists instead of being rejected. A version string that parses should be a valid semantic version, so these inputs need to fail with a clear error saying what is wrong and whether the pre-release or the build part is at fault.

Today `split_identifiers` only cuts the text at each '.' and pushes whatever lies between the dots. It never checks the pieces. A doubled, leading or trailing dot therefore yields an empty identifier. Any character, not only [0-9A-Za-z-], is kept. A numeric pre-release identifier with a leading zero, such as "01", is kept too. `SemanticVersion::parse` then assigns the result straight into `pre_release` or `build_metadata`, so nothing downstream catches it.

The helper already walks every segment, so I will validate each one there and make it return a `Result` of the vector. It will take a label for the error text and a flag saying whether the text is a pre-release. The leading-zero rule applies only to pre-release identifiers. Build metadata may be "001", so the flag is needed. An identifier counts as numeric only if every character is a digit, so a lone "0" passes, while "0a" and "-01" are alphanumeric and allowed. Both call sites in `parse` must check the result and pass the error back, the same way they already do for the numeric core. `split_identifiers` is probably only called from `parse`, but any other caller still needs a look. While rewriting the slice, I'll make the npos case explicit rather than relying on `substr` clamping `dot - start`.

Tests should reject an empty segment in each part (leading, doubled and trailing dots), a bad character in each part, and "1.0.0-01". They should accept "1.0.0-0", "1.0.0-0a", "1.0.0+001" and "1.0.0-x-y.z". They should also check that each message names the correct part.